The Po1030xc sensor's SetColorGainLimits behaves differently from every other class's limit setter. When a requested value falls outside its range, it returns false but still overwrites the stored limits with clamped values. When a minimum is not below its maximum, it resets that channel to the full range. The wanted behaviour is the common contract: a refused call returns false and leaves all six stored limits exactly as they were, and only a call where all six values are usable stores them. Callers can then rely on a false return meaning nothing changed.

Today SetColorGainLimits passes each channel through StoreChannelLimits. That helper clamps the maximum into 2.0 to 4.0 and the minimum into 0.5 to 2.0, writes the clamped values, and reports whether clamping was needed. If the minimum is not below the maximum, it stores 4.0 and 0.5 and returns false. Because the helper runs for each channel in turn, a bad green value still leaves red and blue updated. Even a fully refused call rewrites the stored state. The current test encodes this: after the 5.0/0.1 call it expects redMax 4.0 and redMin 0.5.

I don't want to keep the clamping and just roll it back on failure. The contract I'm aligning with is "all or nothing", and that is simpler to state as a pure check. So I'll replace the helper with a predicate, UsableChannelLimits. It returns true only when the maximum is within [2.0, 4.0], the minimum is within [0.5, 2.0], and the minimum is strictly below the maximum. SetColorGainLimits checks all three channels first and only then assigns all six members. Checking first matters, because assigning channel by channel would reproduce the partial-update problem. The comment above the old helper about pulling values into range and using the full range also needs rewording.

Edge cases: the bounds are inclusive, so 4.0/0.5 and 2.0/1.9 must be accepted. Equal minimum and maximum, such as 2.0/2.0, must be refused. A NaN fails every comparison, so it is refused too.

The test should first store a known set and then pin down that each refused form keeps that set. The refused forms are: red outside its range, green's maximum below 2.0, blue's minimum below 0.5, green's minimum above 2.0, and a minimum equal to its maximum. Varying the channel checks that a failure in one channel doesn't leak writes into the others. A final call at the boundaries (4.0/0.5, 2.0/1.9, 4.0/2.0) should succeed. The existing part of the test where limits from the settings reach the colour gains probably needs a look, in case it relied on clamping.